The end-to-end tests that drive the X window each pick their own timeout when they call wait_until: 5, 10 or 20 seconds, chosen case by case. The numbers are arbitrary and drift apart. A slow or loaded machine can trip the shorter ones while the longer ones just slow down a real failure. The seed tests for decimal seeds, doubled odd rings and the single-basin run all carry such literals. I want every test to rely on one shared default wait instead, so that the timing policy is set in one place and is the same across the suite.

In the seed tests, each wait_until call passes a timeout as a second argument. The checks that mysee_v2.eed holds the expected bytes and that the space-time pattern is marked use 10. The wait for the options box after the basin run uses 20. Other suites do the same: the exit-box and resize tests use 10, the random-seed dialog uses 5, the in-degree histogram save uses 20, and the print tests use 10. None of these values is tied to anything the program does. They are guesses, and the basin run got a larger guess only because it takes longer.

I want each call to state only the condition and leave the duration to wait_until. That probably means the helper's own default argument, which I still need to check and possibly raise so it covers the slowest case. The basin run waited 20, so the default has to be at least that, or the basin wait gets less time than before. The alternative is a named constant that every test passes. That keeps the noise at each call site and invites per-test overrides again, so I prefer relying on the default. The per-test numbers sit in many files, so the same edit runs through every test file that calls wait_until with a literal, not just this one.

A waited condition returns as soon as it holds, so a longer ceiling costs nothing on a passing run. It only delays the report of a real failure. The conditions themselves stay the same: the exact 8- and 9-byte file contents, marked(...) > 0 over the pattern area, and marked(...) > 100 for the options box. The streamed failure messages stay too.

No new test is needed for this; the existing tests should pass unchanged with the shared default. The one thing I should confirm is that nothing depended on a short timeout to fail fast, and that the whole suite's run time on failure stays acceptable.